When a space's local folder is missing (a disk unplugged, a folder moved), the refresh recreates it empty. The round then holds the space saying every file was deleted on this computer. The hold should instead say the folder was missing and had to be created. It should also warn that confirming will delete every file of the space at the destination.

Right now refresh_spaces calls create_directories on space.local and discards its result. When run_space later finds the local side empty, it returns a kLocalEmptied hold with kCauseLocalEmptied, "todos os arquivos foram apagados neste computador". That is misleading when the folder never existed, because the user may confirm a mass deletion believing they emptied it themselves. I'll add a Portuguese cause string, kCauseLocalMissing, next to the other causes. It names the likely reasons and states what confirming does. I'll keep the same HoldKind so the existing confirmation flow is unchanged.

The refresh records local_made on ActiveSpace from create_directories' return value. A later refresh would find the folder already there, so the flag is carried over from the previous record. That happens only when the path is the same and the folder is still empty. run_space then picks the cause and also sets it on the hold's preview. A test should remove one computer's folder, run a round, and check three things: the hold kind, preview.cause equal to kCauseLocalMissing, and deletes at 3. After the other computer runs a round, the NAS and that computer should still have all 3 files.